Pressing the active looper's play/stop button during the count-in does nothing, because the training lock swallows every press. A press on the row that is counting in should stop training, while other presses during the start delay and count-in stay ignored so training is not started twice.

Today refreshPlayStop returns at once whenever mode->modeTrainingLock() is set. That lock covers both the start delay and the count-in. During the count-in, training is already on, and the row being counted in has m_id equal to idActivated(). That row would otherwise hit the stop branch (modeTraining_off plus modeMenuRefresh), but the early return means the user cannot cancel. Simply dropping the lock check is wrong: during the start delay, or on another row during the count-in, a press would become a second start. So I compute once whether this looper is the active one, and let the lock block the press only when the looper is not active or training is not on. The stop branch then reuses the same flag.

Edge cases are the start delay, where training is probably not yet on, so the press is still ignored, and a press on a different row during the count-in, which is still ignored. I should check that turning training off also tears down the count-in and clears the lock. A test should press the counting row mid-count-in and confirm that training is off and the metronome never starts. It should also check that a press on another row changes nothing.